Once Chinese translations are installed, Qt's own dialog texts show in Chinese, but the database layer's error messages still reach the window in English. Examples are "the statement failed" and "cannot open … the SQLite database …". The module's own wording in these messages should appear in Chinese, while the database's own error text follows unchanged. Users then read one language, and the underlying cause stays intact.

Right now the connection and recordset code builds every DatabaseError message with QStringLiteral. This covers the missing-driver message, the missing file or directory, the failed pragmas and the closed connection. It also covers the "the statement failed" text that Recordset::open passes to Connections::fail. Literals are never looked up in a translator, so the Chinese translations that QtUiService installs have no effect on them. I plan to route each of the module's own phrases through QCoreApplication::translate under a single "talor" context. The %1/%2 placeholders keep taking the target, the SQL and the driver's error text. That way only our words get translated, and what SQLite or PostgreSQL reports goes through untouched. I choose translate over tr() because these are free functions and plain classes, not QObjects. A fixed context also keeps all the entries in one place in the translation file. The .ts/.qm file probably needs matching Chinese entries, and I still need to check how the prefix in front of the database error is joined.

The test in the UI-service suite installs the Chinese translations and opens a SQLite file in a temporary directory. It then runs a select against a table that does not exist. The assertion is that the message starts with "语句执行失败: " and still contains SQLite's own "no such table". Finally the test removes the connection. While I'm in this file I also rewrap an overlong EXPECT_EQ line.